The fitting choices (matching the stock logo, how the picture sits in it, exact fill, softening to fit, and the minimum-scale and maximum-trials numbers) are defined separately in the window, the command line, the jobs and the settings file. Each place has its own defaults and limits, and they disagree: the jobs start with matching and exact fill off, while the window and settings file start with them on. I want a single definition of these choices, with one set of defaults and limits that every entry point uses. That way a picture fitted from the window, from lumvo-cli or by a job gets the same treatment unless the user changes something. The window's spinners should open at those defaults and stop at the agreed limits.

Right now the same handful of choices is spelled out several times. The settings file has LogoFittingSettings with matchStock, stockFit, exactBudget and softenToFit, and it reads back as on, KeepProportions, on when nothing is stored. The jobs have LogoEncodingSettings, which repeats those fields and adds minimum = 4 and maximum = 30, with every boolean defaulting to off. Its own comment says that off is the default there. The command line keeps a FitOptions with its own CliStockFit enum, and encodingSettings maps it across field by field. MainWindow copies the controls one field at a time in two places, storeLogoFittingSettings and logoEncodingSettings. The CLI checks --minimum against 0..kLargestQuantiserScale - 1 and --maximum against 1..kLargestQuantiserScale, written inline. Where the spinners get their limits still needs a look, probably the form. Every copy is a chance for the defaults or limits to drift, and the booleans already have.

I'll put one FittingChoices struct in engine, in fittingchoices.h, holding minimum, maximum and the four fitting fields, with the defaults the settings file already uses. readLogoFittingSettings and writeLogoFittingSettings take it and return it. LogoEncodingSettings derives from it and keeps only the seams, the fitting policy and the trial encoder factory. MainWindow gets a single fittingChoices() that reads the controls. Both the settings write and logoEncodingSettings use it, the latter by assigning into the base with static_cast<FittingChoices&>. The CLI's encodingSettings shrinks to that same assignment. I could keep the separate structs and write converters between them, but then every new choice means editing each one again, which is how they drifted apart in the first place. The limits become named ranges, kMinimumScaleRange and kMaximumTrialsRange. Each range carries the lowest and highest values that are accepted, which the CLI checks use, and the stepLowest and stepHighest ends where the spinners stop.

There is one ordering constraint. The tests build values like {false, StockFit::KeepProportions, true} by aggregate initialisation, so matchStock, stockFit, exactBudget and softenToFit must be the first members, with minimum and maximum after them. The settings section should still store only its four keys, and the round-trip test expects exactly those, including 放不下时柔化. The real behaviour change is that a default-constructed LogoEncodingSettings now gets matching, exact fill and softening turned on. Any job tests or callers that relied on the old off defaults need a look, and they may need to set the choices explicitly.

In the settings tests and the window tests, LogoFittingSettings becomes FittingChoices. I'll add a round-trip case with softenToFit off, and check that the section content carries the softening key.

The window test should pin down that each checkbox and both spinners open at exactly the FittingChoices defaults, so the window, lumvo-cli and the jobs cannot drift apart again. For each spinner it should set the value to stepLowest and step down, then to stepHighest and step up, and expect the value not to move. Afterwards it has to restore the defaults, because the later assertions in that test, such as the tooltip and whether stockFit is enabled, assume the starting state.